The CUDA test harness counts typed operands made at misaligned addresses, but a later kernel launch still runs as though nothing were wrong. On real hardware that launch faults with a misaligned-address error, and the context is lost for good. The harness should do the same, so that tests can exercise that failure path.

Today launch_kernel records the stream and the current device, then checks for a missing thunk or kernel. After that it validates the block shape against the device properties and runs the thunk. The harness already counts bad operands in misaligned_operands, but nothing reads that count on launch. A kernel handed a misaligned operand therefore "succeeds", and code that should handle error 716 is never tested. I want the fault to come from the launch, because that is where the device would actually raise it.

I'll return set_error(kCudaErrorMisalignedAddress) whenever misaligned_operands is nonzero. I put the check after the stream and device bookkeeping, so a faulting launch is still recorded, and before the thunk and kernel check. The error goes through set_error rather than being returned bare, probably so it persists as a sticky, context-losing error the way the real fault does. I'll also update the comment on the misaligned_operands field to say that launches fault once it is set. A test should make one misaligned operand, then check three things: the launch returns 716, the thunk never runs, and launch_devices still records the attempt.